Listing a package with --decode becomes unusable when it holds a reference list (type AC506764). A few kilobytes of such a resource can expand to a million references, and the listing builds the whole decoded tree in memory before printing any of it. Plain JSON listings of large indexes are also slow, because every entry goes through a full JSON value even when it has nothing decoded. Both text and JSON output should start sooner and use far less memory, and they must stay byte-for-byte identical to what is printed today.

Today `describe` sends a reference list through the same decode path as any other known type, and it ends up in `e.decoded` as a whole JSON object. The decoding side reads it with `gsReadSKIN`, which fills `skin.References` with every key. `referenceList` then copies each key into a JSON array, so one huge list is held twice before the printer writes `dump(2)` or `dump()` of it. Property sets already avoid this: `isPropertySetType` sends them to a listing that is written one property at a time. Reference lists need the same treatment.

I will mark them with `isReferenceListType`. For those I keep the expanded body in a new `references` member of `EntryListing` and do not decode it. The printer then walks the body with `core::resources::forEachSkinReference`, which reads the header into `skin` and hands over one `ResourceKey` at a time. I could call `gsReadSKIN` and iterate its vector, but that keeps the memory problem. I could also emit the `referenceList` JSON in pieces, but that still builds the whole array first. The callback is the only approach that holds one reference at a time.

The hard part is matching the old text exactly. In JSON mode I print `entryJson(e).dump(2)` without its closing "\n}", through `writeIndentedText` with the four-space pad. Then I add "decoded" by hand as the entry's last member: "index_type" first, then "references", each item at pad plus six spaces, and each item's own `dump(2)` indented to that depth. This only works if "decoded" really does come after every other member. I still need to confirm that `Json` keeps insertion order and does not sort keys. In text mode I write the compact `{"index_type":N,"references":[...]}` form with no spaces, as `dump()` would. `referenceJson` becomes the single source for one reference's object, shared with `referenceList`, so the two paths cannot drift apart.

Edge cases. The reader is a do-while, so it always produces at least one reference, and the opening text is always written before the first item. The empty-array form therefore never arises, which matches what `gsReadSKIN` gives today. What needs a look is truncated or malformed data. `gsReadSKIN` runs inside `guardedVoid`, and the old decode path turned exceptions into `{"error": ...}`. The streaming call has no such guard, and by the time an error could be thrown, part of the object is already on stdout. I need to check what `ByteCursor::long32` does on a short body before relying on this. Identifiers cut off at the end are padded with spaces, as before.

The second fix is for entries with no property list and no decoded part, which make up most of a large index. Building a JSON value for each one costs more than reading the package. `appendEntryJson` writes the same `dump(2)` text by hand into a reused `m_line` buffer. Identifiers are hexadecimal from `idToText`, so nothing needs escaping. The member order must match `entryJson`: type, group, instance, resource, offset, size, compressed, uncompressed_size, and "ok" only when `--verify` set it. Elsewhere, the aggregate initializer in `describe` needs one more `std::nullopt`, and the header needs `core/resources/property_set.hpp`.

Tests should compare the new output with the old construction byte for byte: `entryJson` with `decoded` set to `referenceList(body)`, then `dump(2)` re-indented. They should do this for index types 1, 2 and another value, for a list with a single reference, and in text mode against `dump()`. They should also check that an entry on the hand-written path, with and without "ok", matches `entryJson(e).dump(2)` at the same indent. A large generated reference list can show that output starts without building the list first.